The driverless privacy tests set up two IPP Everywhere printers on a private system bus, one keeping pass codes and both accounts. They also write a small raster page that reaches the printer unfiltered. Today this setup is hand-built inside this one test file. Other test files need the same pair of printers and the same raster page, and copying the setup would let the copies drift apart. The wanted outcome is that this file uses a shared test-support version of the printers and the raster page, with behaviour unchanged.

Right now the file defines a local struct, PrinterLab. It holds a testsupport::PrivateSystemBus and two testsupport::IppEvePrinter instances. Its Start method starts the bus, then the "plain" printer with Keeps::kNothing, then the "keeps" printer with Keeps::kJobHandling, which is handed &plain. DriverlessPrivacy creates it once in SetUpTestSuite and stores it in a static pointer. If Start fails, the fixture deletes it and keeps the error in labError_, and each SetUp asserts that the pointer is non-null. Each SetUp also writes page.urf itself: a 12-byte "UNIRAST" header followed by "a page". The comment there explains that raster goes to the printer unfiltered whatever filters the machine has.

Both pieces are general test plumbing rather than anything about job privacy. Other driverless tests probably want the same pair of printers and the same unfiltered document. So I move the struct into testsupport as DriverlessPrinters, and the page writing into testsupport::WriteRasterPage taking a path. I don't keep a local alias or subclass, because the static member type, its definition and SetUpTestSuite can all name the shared type directly. The Start(std::string*) signature has to stay the same, since SetUpTestSuite calls it exactly that way. The fixture still reads the plain and keeps members, so the shared type needs the same member names. I'll check the queue-setup code that uses them. The shared version also has to keep the start order and the &plain argument to the second printer. The byte layout in WriteRasterPage must match exactly, embedded NULs and the \1 included, which is why the length is given explicitly rather than taken from a C string.

The comment on DriverlessPrivacy now says the printers are started once for the suite, since the struct comment that explained this goes away. One unrelated line in WhatTheSchedulerKeepsOfAPrintedJob gets reflowed so the `false,` sits on the Promptly line, as a formatter would wrap it. That does not change the case's values.

No new test is needed. The existing DriverlessPrivacy cases are the check: if the shared printers or the raster page differ at all, those cases would fail or change their results. I'll also confirm the new header is included where testsupport lives.